When an anchored popover is given a fixed content height that is too short for its content, a vertical scroll bar appears. That bar takes its width from the content, so the content gets narrower than the width it was laid out for. Text rewraps, the layout grows taller, and things look cramped next to the bar. The popover should instead grow wider by the scroll bar's width whenever its fixed height makes it scroll, so the content keeps its intended width. Without a fixed height, or when the content fits, the popover should keep its normal width.

Right now the AnchoredPopover constructor wraps the content in an inset widget whose QVBoxLayout has margins of 14, 12, 14, 12. It passes that inset to ContentScrollArea::setContent, which calls setWidget and then fit(). fit() sizes the widget to the viewport width and to the larger of heightForWidth (or the sizeHint height) and the viewport height. setFixedWidth(width) pins the panel. When setFixedContentHeight caps the height and the content overflows, the vertical scroll bar shrinks the viewport, so the content loses that much width. That is the cause: the bar's extent comes out of the content rather than sitting beside it.

My fix is to decide in setFixedContentHeight whether the panel will scroll at the given height. If it does, I widen the fixed width by the style's PM_ScrollBarExtent, using the scroll area's vertical scroll bar as the widget so the style can answer for it. I considered checking verticalScrollBar()->isVisible() after layout, but that depends on the current geometry and on timing, and the panel may still be hidden. A predictive check that is independent of geometry is more reliable. The check belongs in ContentScrollArea: a scrollsAt(panelWidth, panelHeight) method that subtracts twice frameWidth() from both sizes and compares the content's height at that width against the available height. I pull the height calculation out of fit() into a shared heightAt() helper so the two can't drift apart.

Because the check measures the inset widget, the margins have to be part of what gets measured. So I move the inset wrapping into setContent, which now takes the margins. The constructor just passes content with QMargins(14, 12, 14, 12). scrollsAt also needs the popover's base width. m_width probably already holds it, but that needs a look, since the constructor only calls setFixedWidth(width) directly. m_scroll has to be cast to ContentScrollArea*.

Edge cases to handle. With std::nullopt the scrolls flag is false and the width returns to m_width, which undoes an earlier widening. scrollsAt guards against a missing widget(). I measure at the unwidened width, which is the width the content is laid out for, and that is what keeps it stable. A test should check three things. Content taller than the fixed height widens the panel by exactly the scroll bar extent. Content that fits leaves the width at m_width. Clearing the height restores the original width, and the content's width stays the same in every case.